The description page's setting edits commit their value when focus leaves them, but they ignore window switches and context-menu opens. That rule sits inline here, so other controls probably can't share it. Make the "really leaves the control" rule reusable so these edits and others commit edits the same way.

Right now DescriptionPage::eventFilter handles FocusOut itself. It casts to QFocusEvent, reads the reason, and calls ReadSettingEdit unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two cases mean the user switched windows or opened the edit's context menu, and neither really leaves the edit. The logic is right, but it lives inside this one filter, so any other widget with commit-on-leave edits would have to copy it. I'm moving it into a shared LeavesControl(const QEvent&) helper next to EnterActivates. That file needs the QFocusEvent include. The helper returns false for any non-FocusOut event, so the caller needs no separate type check.

The branch order stays the same. The Enter-key branch still comes first, and FocusIn with MouseFocusReason still queues selectAll. A test should check that a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not commit, while a Tab or mouse FocusOut does. Other callers of the helper still need a look.